The input pacer has two ways of handing frames on. Most devices are paced from the pacer's own thread. A device that proves its blocks even is instead fed straight through on the device's own pushing thread, with a shared hand-over between that thread and the pacer's. This second path makes the threading hard to reason about, and the sink can end up running on the device's thread. I want the pacer to go back to one simple model: every frame goes on air from the pacer's own thread, at the capture rate. The surplus tests should still prove that the recording keeps every frame and that the air splices cleanly.

Today `InputPacer::Push` copies into the ring and then calls `Deliver`. `Deliver` keeps a bucket that fills with each push and drains at the capture rate, and it counts pushes that arrive back to back as one delivery. Once a device has delivered `kProvenMs` of audio with neither count above `kEvenMs`, it counts as even. From then on `releasedTo_` lets the producer take `holder_` and call the sink itself. A catch-up up to `kCatchUpMs` also goes at once. Anything longer, or a burst from a device not yet proven even, falls back to pacing. The hand-over between producer and consumer passes through one sequentially consistent atomic.

That dual-consumer design is what I want gone. The sink can be called from two threads, the ordering argument for `written_` against `holder_` is subtle, and a lot of per-run state (`bucket_`, `lastPushNs_`, `deliveryFrames_`, `evenFrames_`, the proven and catch-up thresholds) exists only to decide which thread should do the work. The simpler model has the producer do only the copy and post the semaphore when the pacer sleeps for want of frames, kept in a `hungry_` flag. The pacer's thread is then the only consumer, from Start until Stop. I could keep the even-device detection and just never act on it, but that leaves dead state and comments describing behaviour that no longer happens. I'll remove it outright. Start still drains stale semaphore posts, now resets `hungry_`, and no longer resets the hand-over state. The header's "Even devices" section and its Threads section need rewriting to match. The even-device constants probably come out of the header too, and any other uses of them need a look.

In the test file, the instrumentation that measured how many air frames came from the pacer's own thread has no purpose once every frame does. That means the `byPacerThread` series in `Outcome`, its `ByPacerThread` query, the thread-id capture in `Drive`'s sink, the extra locked sample per step, and the `<thread>` include. The test built around it, the even device held up once, goes away along with its helpers `HeldUp`, `OnTime` and `UpTo10ms`. Its claims, that nothing waits after a push and that a short hold-up leaves no delay, no longer hold by design. Every frame waits for the pacer's next piece.

The stall test used 100 ms blocks only so the device would never prove even and would be paced. With no such distinction, ordinary 20 ms blocks are paced like anything else. So I'll go back to 20 ms blocks, `kRate / 50` frames each, which is also the sink's wish. The stall still moves every block inside the stall window to its end, so they arrive at once.

Edge cases to think through: when the pacer sleeps for want of frames and the producer posts, a push must not be lost between the pacer reading the ring empty and setting `hungry_`. The ordering there needs care, probably by re-checking `written_` after raising the flag. Stale posts left from a previous run are still drained in Start before `hungry_` is cleared.

The tests should still pin down what matters. The recording must be whole in every case, and each shed must be spliced on air. For the stall, the surplus must go in the quiet or over the allowance, never from the recording. Even blocks must lose nothing, never run dry once settled, and keep a backlog no larger than a piece and a block. The stall test's other expectations should survive unchanged.